Row 1's K now gets a position marker on the species' band, and the marker carries a sentence as its tooltip. That sentence has commas of its own in its wording. So it can't be localized by swapping every comma for the current decimal separator. Only the commas inside numbers should follow the locale (',', '.' or U+066B), so the sentence reads correctly in every setting.

The existing helper, Lokal, takes a number text and a separator and builds a new string, probably by swapping each ',' for the separator. That works for a bare number. A whole sentence, such as the position description shown as the marker's tooltip and accessible description, also uses commas as punctuation, and those must stay commas. A separate function, LokalImSatz, is a better fit than a flag on Lokal, because the meaning of a comma is different once the text is prose. The rule is simple: a ',' is a decimal separator only when it sits between two ASCII digits. A comma at the first or last index, or next to a space or a letter, is kept as it is. The separator is a string_view, so a multi-byte U+066B is appended whole.

Where the position sentence is built and passed to this function still needs a look. Tests should cover a sentence like "12,5 %, above the mean" in each locale. Only the digit comma should change, including a multi-byte separator. They should also cover commas at the edges, and a comma with a digit on only one side.